The Edit menu's Copy, Select All, Clear, Find Next and Find Previous items do nothing today. They are registered, but none of them has an action. Scripts driving the program through the control socket also have no way to mark text, read the marking, copy it, or search the screen buffer.

These items should work from the menu and from scripts. Copy should put the marked text on the clipboard. Select All should mark the whole buffer and Clear should unmark it. Find Next and Find Previous should search the buffer. When an operation cannot be done, such as copying with nothing marked, the script should get an error it can see.

In the command table, "copy", "select-all", "clear-marking", "find-next" and "find-previous" are each added with the `none` action. The menu shows them and the table knows them, but running one does nothing. "find" and the paste items are in the same state, though this task only covers marking, copy and find-next/previous. Nothing yet lets a script select cells, read the selection, or set and read the clipboard.

I'd rather not write a lambda inline for each of these in BuildCommands. The actions share state: the LastFindText, a TBufferSearch Finder, and a CommandReplies list that carries 'E' refusals back to the control socket. They also need parsing helpers for LINE:COL positions and a busy-cursor scope around searches. So I'll put them in their own source file. A MarkingAction(id) in that file returns the action for a menu item, so each menu entry just calls MarkingAction("copy") and the rest. A BuildMarkingCommands() in the same file adds the script-only commands: select, select-lines, selection, clipboard-get/set and find-first. I'll call it right after BuildKeyCommands. Since the script name and the menu item should be the same command, I'm renaming "clear-marking" to "unmark". Anything that refers to the old id still needs a look.

There are several edge cases. Copy with no selection refuses with "No Marked Lines", and Select All on an empty buffer refuses too. Find with no TEXT reuses the previous search's text, and refuses if there has never been one. Any extra positional argument to a find is an error. Positions accept negative line numbers counted from the end of the buffer. Columns are bounded by kMaxCols. The headless host now needs clipboard overrides, which it stores in an optional string, so tests can run without a display.

The test should send known lines from the host and then check the selection text. It should start at column 6 of one line and end at column 5 two lines later, with trailing blanks trimmed and CR LF after each line. The same result is expected when the drag goes backwards and when lines are counted from the end. A single cell and select-lines should each give exactly what is expected. After copy, the clipboard should hold those same bytes. find-first and find-next should be case-insensitive by default and report each hit as "line col".